When a FIFO lies under the name of a wing copy file, checking whether that copy is available opens the path for reading. With no writer on the pipe, the open blocks and freezes the window. Only a regular file should count as an available copy, and the check should return at once for anything else.

Today copyAvailable rejects a directory through std::filesystem::is_directory and then tries std::fopen in "rb" mode, closing the file if the open succeeds. A FIFO is not a directory, so it goes through to fopen. A blocking open on a FIFO waits until a writer appears, and the UI thread hangs in the meantime. A device or socket under the name would also pass as a copy, which is wrong.

I could add is_fifo and similar checks here, but that duplicates a judgement the text-file module now makes. Its canReadRegularFile promises a true result only for a regular file that may be opened for reading, and promises never to wait on a FIFO. So copyAvailable reduces to a call to canReadRegularFile, and the <cstdio> and <filesystem> includes go. A folder still returns false. A test should create a FIFO with mkfifo, confirm copyAvailable returns false without blocking (guarded by alarm), and confirm a regular file still returns true.